The scripted dialogue helper used by tests has no way to answer a colour picker, so any code that asks the user for a colour cannot be tested headlessly. Tests need to script the chosen colour (or a cancel) and check what starting colour was offered, in the same way they already do for questions and file choosers.

DialoguesScriptes answers the Dialogues interface from queues. The bool queue reponses feeds questions, reponsesAnnulables feeds cancellable questions, and the QString queue choix feeds the folder and file choosers, which return an empty text when the queue runs dry. Every call is recorded as a Message tagged with a Genre. The interface now needs a colour chooser, probably a virtual choisirCouleur(const QColor&) returning QColor, so this test double has to override it or it stops compiling.

I'll add a Couleur genre and a separate QQueue<QColor> couleurs, not reuse choix, because a colour is a typed value and parsing strings would be fragile. When couleurs is empty the chooser returns an invalid QColor, which means cancelled. The recorded message text is the starting colour written as #rrggbb, so a test can assert on it. Tests should cover a scripted colour being returned, the empty-queue cancel, the recorded starting colour, and surMessage being fired for the Couleur message.